The C++ sources follow no consistent layout. In some places a long condition or concatenation breaks before `&&`, `+` or `==`; in others it breaks after. Statements that would fit on one line are still split. Short `switch` cases are crammed onto single lines. Every hand edit adds more drift, and reviews get cluttered with whitespace noise. I want the database layer and the other touched sources brought to one uniform, mechanically reproducible style, with no change at all in behaviour, messages or SQL. Future changes should then show only real edits.

Today the database code lays out long expressions by hand, and not always the same way. In `applyDeclarations` the alias-spelling check splits its `&&` onto a second line even though the whole condition fits. `checkTablePaths` builds `isMakerFolder` with a leading `&&` and a dangling `.absolutePath()` continuation, and it splits the failure message across `QStringLiteral(...)` and `.arg(path)`. `createTable` breaks its column concatenation before `+`. `aliasSpec` chains `.toString().toLower()` over three lines. `Databases::open` spreads `makerFolderDb` and the `createMissingTables` call awkwardly. None of this is wrong, but it is uneven, and the other sources have the same pattern: leading operators in the start-up code and the record helpers, and one-line `case` labels in `Table::rowIdentity`.

The cause is the lack of a single enforced style, not any single edit. So the fix is to choose one set of rules and apply them everywhere in the same pass. Reflowing only the lines that look worst would just add a third style. The rules I want are these. Binary operators trail the line rather than lead it. A statement is joined whenever it fits the column limit. When it does not fit, it breaks after `=` or after the opening parenthesis, so the call stays readable. Each `case` body gets its own lines. A braced initializer that cannot fit may still pack several elements per line, as the `prompt::ask` call in `EditaRegistro` will, while the one in `MudaIndice` puts each element on its own line.

Applying these rules with a formatter is probably better than hand-editing, because the result must be reproducible. Running it again should produce no changes. Otherwise the drift returns with the next edit. I keep the reformat in its own change, free of any logic edits, so it can be reviewed or skipped as a block.

The edge cases are all about meaning, not layout. Moving an operator to the end of a line must not change precedence. For example, `makerFolderDb` must still compare the two cleaned absolute paths with `==` under the `&&`. The `if` with an initializer in `open` must keep `!created` as its condition. Comments such as the one about the maker folder keeping its Windows name have to stay attached to their statements. String literals carry accented Portuguese text, such as "não encontrado" and "Não foi possível criar a pasta %1.". They must come through byte for byte, and the `%1`/`%2` placeholders must stay paired with the same `.arg` arguments. The `switch` in `rowIdentity` must keep a `break` after every case, so no fall-through appears.

Beyond this file, the same pass covers the table code, the start-up code and the record-editing helpers, so the whole tree agrees at once. For verification I would build and run the existing tests: nothing observable should differ. Specifically, createTable should produce the same SQL, `checkTablePaths` should give the same failure text, `aliasSpec` should read drivers the same way, and row identities should come out as identical bytes. On top of that, a check that rerunning the formatter leaves the tree unchanged would pin the style down going forward.